Today a chip can be programmed even when the records store cannot be written, for example a read-only or locked database. The failure only shows up when the unit's record is stored, and then the record is lost. The production loop should refuse to start in that case and say why.

The production loop already aborts before asking for a chip when the job's image is wrong. Nothing similar checks the record store, so an unwritable store is only found when append fails after programming. I want RecordStore to offer a virtual check whose default answers yes. The SQLite store should really try the write: take the write lock with BEGIN IMMEDIATE, append a reset-result probe record with a fresh id and time, and then roll back. A permissions test or a file-open test would miss locks, full disks and schema problems that the real append would hit. ROLLBACK may overwrite lastError_, so I save it first and restore it afterwards. Then the loop's message can quote the true reason along with location().

The header also gets setStopFlag. With it, a store that forwards to a server stops waiting once the loop is stopping. Other stores ignore it. It needs <atomic>. Tests should check three things. On a read-only or locked database, the check returns false with a useful lastError. After a successful check, no probe row remains in query or counters. And the loop aborts with the store's location and reason before any unit.